On the setup screen, if a user types a new ZIP code and switches the address to international style and back, the box shows the saved ZIP rather than the one just typed. The edit is lost. The postal code box should keep whatever it held before the switch.

Today cmdAddress_Click clears txtZip when it switches to international style. When it switches back, it refills the box from BusinessZip, which is the value loaded or saved earlier. Anything typed since then is silently replaced. The fix is to remember the box's text at the moment it is hidden, in a new HiddenZip member, and give that back on the return switch. I would rather not write into BusinessZip, because that holds the saved value and should change only on save. SetAddressStyle must seed HiddenZip from BusinessZip. Otherwise a form that opens in international style and is switched to US would show an empty box.

The test should type a new ZIP such as 60614 while in US style, toggle twice, and expect 60614 back. In the international-style case it should still expect the saved zip.